The New Mailing List dialog holds its own rules for making a list. It decides which list is current, gives a typed name the ".mdb" suffix when it has none, rejects a target whose folder is missing or that is itself a folder, and turns a database engine error into a message. Because these rules live inside the dialog, nothing else can use them or test them without opening a window. They should be available outside the dialog and behave exactly as they do now, so they can be checked on their own.

Today NewList reads the current list path through a local CurrentListPath helper, which trims the "CurrentDatabase" value from the "Database" settings section. The constructor uses that path to decide whether the option check boxes mean anything, and OKButtonClick uses it to upgrade the current list first. OKButtonClick then appends ".mdb" when QFileInfo finds no suffix. It rejects the path when its absolute directory doesn't exist or when the path is a directory. A local FailureMessage maps JetError::DiskFull to "Not enough space on the destination disk", JetError::FileLocked to "File is locked or write protected", and anything else to "Couldn't create the mailing list. Reason unknown." None of this needs a widget, but all of it is private to the dialog's translation unit.

I plan to move these four pieces into a database-level header next to make_new_list: the current-path lookup, the file-name completion, the target check and the failure text. The dialog then only asks and reports. I could instead keep them as free functions in the dialog file and expose them from there. That would still tie any test or non-GUI caller to the app layer and its Qt widget headers, so a small new_list_path unit is cleaner. The dialog then no longer needs settings.h, QDir or QFileInfo.

The behaviour must not drift. The settings key and the trimming stay the same, so a blank or whitespace-only setting still means "no current list". The suffix rule adds ".mdb" only when the suffix is empty, so "list.txt" keeps its own extension. I should check what QFileInfo reports for a name like "list." and keep whatever that is. The target check must still fail both for a missing parent folder and for an existing directory. An unknown error number must still get the generic text. The dialog must keep showing the completed path in the "Invalid path name" box.

Tests should pin down each case. A bare name gains ".mdb" and a name with a suffix is left alone. A path in a missing folder and a path that is an existing folder are both invalid, while a new file in an existing folder is valid. Each of the two known error numbers and one unknown number should give its exact message. The current path should come back trimmed from the setting.